When the workshop state is written back as command-line options, the words for parity, line levels and text encoding come from their own small tables, separate from the ones the option reader accepts. The exercise dialog keeps yet another copy for levels. These copies can drift apart and already miss cases. Every written-back option should use exactly the word the reader accepts, so that it parses back to the same value.

Right now stateOptions picks the --parite word by indexing a local array with the integer value of frame::Parity. That only works if the enum declares its values in the array's order, and I'd have to check the declaration to be sure. For --niveaux a ternary gives "ttl" or else "ttl-inverse", so Rs232 can never come out. For --encodage it gives "latin1" or else "ascii", so Utf8 would be written as "ascii". These cases are reached whenever the state holds one of the missed values and that value differs from the default. The ExerciseDialog has its own levelsName switch. The reader, meanwhile, builds its word lists inline in each choice call.

I'll move the three lists into named arrays in the option reader's file and let both directions use them. choice becomes a template over a std::span, and an initializer_list overload forwards to it, so --stop and other inline lists keep working unchanged. parityWord, levelsWord and encodingWord look a value up in the same arrays, and stateOptions and the dialog call them. A test should round-trip every enumerator through its word and choice, and check that stateOptions output parses back to the same FrameRequest.